Two test files each carry their own identical private helper that walks a cGuiList and collects its row labels top to bottom. The copies can drift apart. Tests that need a list's labels should get them from one shared place next to the other GUI test support.

The feed-list tests and the GuiList tests each define a `labelsOf(cGuiList&)` in an anonymous namespace. Each one moves the cursor to the start, returns an empty vector if `cursor_gotoStart()` fails, and otherwise pushes `cursor_getLabel().str()` while `cursor_gotoNext(1) == 1`. Since the GUI test support header already holds the neutral window helper, I'm adding an inline `guiListLabels` there. It adds `<string>` and `<vector>`, and it already includes gui_list.h. I'm keeping it a free inline function rather than a member on cGuiList so that test-only code stays out of the list class.

The function moves the cursor and leaves it on the last row. I'll note that in the comment, because tests that check the cursor position afterwards would depend on it, but the existing tests call `cursor_gotoEnd()` explicitly anyway. For an empty list it returns no labels. Both test files drop their local copy. The feed-list test needs the include added, and the GuiList test probably needs one too. The call sites switch to the new name. The existing expectations already pin the behaviour, so no new test is needed.